The wizard refuses a list of pages when two of them share a file name in different folders (say "one.htm" and "sub/one.htm"). It complains that their busted copies would replace each other, even though each page can be written into its own folder of the busted site. A picture that pages in several folders name by relative paths counts as several entries, not one. Opening a listed file also fails to notice when the file was edited after the list was read. The wizard should take such pages, merge shared pictures, and refuse files that have changed.

Today `Site::setPages` sorts and dedupes the pages, then builds a hash from base file name to page. It throws a `SiteError` with the "same name" message when two pages collide. That check's message says the busted copies would replace each other in the destination directory. Pages from several folders are now mirrored from the folder that holds them all, so "one.htm" and "sub/one.htm" land in different folders and never overwrite each other. The refusal is now a pure obstacle, so I delete the whole `byName` loop. The mirroring check that follows stays. Whether a name is still free in the destination is up to the run's naming code, which records which source claims each output path. That part probably needs a look to be sure it handles pages as well as pictures.

Pictures have a related problem. `imageKey` joins the encoded folder, a NUL byte and the trimmed name. The same picture reached as "img/a.gif" from the top page and "../img/a.gif" from a subfolder page therefore becomes two entries and two copies. For plain relative names I key instead on the cleaned path the name points to: the folder, a slash, then the decoded name with backslashes turned into slashes. I prefix that key with a \1 byte so it can never match the older folder-plus-name form. I keep the old form for anything that is not a plain relative name: empty names, names starting with '/', and names holding ':', '?' or '#'. That covers absolute paths, drive letters, web addresses, and names with query or fragment parts that do not name a local file directly. Cleaning the path lexically means a name through a symlinked folder may still key differently. That is acceptable, because entries are later tied to the real file by id anyway.

Now that pages from many folders are normal, file identity matters more. `OpenFile::open` compares only device and inode against the remembered id. A file edited in place keeps both and slips through. I switch the stat-to-id conversion in `resolveNames`, `addPage` and `open` to one `fileIdOf` helper. Then `open` checks two things in order. If `sameFile` fails, it keeps the old "replaced by another file" message. If the ids differ in any other way, meaning the same file was altered, it returns a new text from `changedText`: "has been changed since the list was read, so it is not opened". `changedText` sits outside the anonymous namespace so other code can reuse the wording. This relies on `FileId` gaining more fields, such as size and time, plus `sameFile` and inequality. That lives in the header, which has to change with this.

`addPage` also now stores a SHA-256 digest of the page text it read on the entry. The busting step can then tell whether a page's content differs from what the list was built from.

Tests should pin down several things. Same-named pages in two folders are accepted, giving three pages in the list, and a later shorter list still replaces the longer one. One picture named relatively from two folders yields a single entry. Absolute names and names with '?' keep their separate keys. Editing a listed file after reading it gives the "has been changed" refusal, while swapping it for another file still gives "replaced".